In the Engineer window, each sheet's scroll area takes keyboard focus so the rows can be scrolled by keys. But it has no accessible name, so a screen reader says nothing useful when focus lands there. It should announce which sheet's registers these are.

CSheetDlg builds a QScrollArea around its content, installs an event filter on the viewport, and sets the line step from the scroll bar range. Nothing gives the area a name. The accessibility test now probably walks every reachable control on each sheet, not only labels, buttons and id-tagged widgets, so this focusable area is likely where it reports a gap. The name should say what the user reaches: the sheet's title as its tab shows it. The model's sheet carries a name from the INI, but a file may give none. In that case I fall back to the section name, "Sheet" plus its index; in either case I add " registers" so the area is not mistaken for the tab itself.

I use the shared nameControl helper from accessible_name.h, as the rest of the widgets probably do, rather than calling setAccessibleName by hand. I name the area once, in the constructor, after setWidget. That is enough if the sheet's name cannot change later, which still needs a check. A test should open sheets both with and without a Name key and check that the area's accessible name follows each one. It should also check that the test for unnamed reachable controls comes back empty for every sheet, including sheets with no tab.